Today the process runner takes a single command-line string and splits it back into a program and arguments. Arguments holding spaces, quotes or other special characters can therefore change in the round trip. The tool should receive each argument exactly as it was built. The readable command line should still be available for logs and start-failure reports.

At present ProcessRunner::start takes a QString, runs splitCommandLine on it, takes the first word as the program and passes the rest as arguments. The download engine gets that string from the wget, rtmpdump and ffmpeg command-line builders. So every argument is quoted into one text and split again before it reaches the tool, and the result depends on quoting and splitting matching exactly. Instead I'll have start take a ToolCommand that carries the program, its argument list, and a commandLine string that is kept only for display and for startFailed(). An empty QStringList from the split is currently the one case that returns false. I'll keep an equivalent rule: return false only when both the program and the arguments are empty. An empty program with arguments goes on to QProcess, and the failure is reported through startFailed().

DownloadEngine::startTool should also take the command and a GracefulStop directly. The debug output should print command.commandLine. The tests have to build commands with ToolCommandBuilder rather than quoteArgument. Passing a script's positional parameters as separate values pins down that each argument arrives unchanged. The shared waitUntil helper can move into its own header.